Frames are chosen by time range only over a complete list of trajectory times collected up front. The goal is to pick frames while the trajectory streams by, without holding every time first. The streaming choice must agree exactly with the whole-list choice, including the three-decimal rounding tolerance on the bounds.

Today chooseFrames walks the times vector. With neither bound set, it skips frames below times.size() / 2. Otherwise it drops a frame whose time is below from minus WrittenTimeRounding or above to plus WrittenTimeRounding. That tolerance exists because times are written to three decimals, so a bound typed as the displayed time still catches its frame. The range test sits inline in the loop, so a frame-by-frame picker would have to copy it. That copy could drift, for instance in strictness at the edges.

I'll lift the test into an exported inTimeRange(time, from, to), declared in the header, and have chooseFrames call it. The comparisons stay exactly as they are: a missing bound doesn't restrict, and a time equal to a bound plus or minus the rounding is still included. The half-trajectory default stays in chooseFrames, since it needs the frame count. A streaming picker therefore has to handle that case on its own, probably somewhere else. Tests should check that inTimeRange agrees with chooseFrames at the exact rounded edges, with only one bound set, and with both bounds set.